The GETD reply parsing test is much longer than what it checks. Each case is spread over a separate data function, with column declarations, named rows and a fetch for every value. The mode check needs two comparisons and a conditional. That makes the parser's expected behaviour hard to read at a glance. I'd like the test rewritten so that every reply and its expected voltage, current and mode character sit together in one compact table inside the test itself. It must cover exactly the same eight replies with the same expectations. The other test files are being tightened in the same way.

Today getdReplies is a data-driven QTest slot. getdReplies_data declares four columns: the reply bytes, volt, curr, and a QString mode where empty means no mode character. It adds eight named rows. The slot then fetches each value, runs ParseGetd, compares volt and curr, and checks mode in two steps: first that has_value matches a non-empty expectation, then, if a mode exists, its character as a QString. The behaviour is fine. The boilerplate is what buries the cases.

I'll drop the _data function and put a local struct with reply, volt, curr and a const char* mode into an array inside getdReplies, then loop over it. I could keep the QTest data machinery and only trim it, but that still needs the column declarations and the fetches. The sibling test files are moving to plain case tables and loops, so this keeps the style consistent. The cost is that row names go away, and a failing QCOMPARE inside the loop no longer says which row failed. It also stops at the first failure. I'll keep the few notes that mattered ("14 characters, C.C.", "no mode", "short field", "echo only") as trailing comments instead.

The two-step mode check collapses into one comparison. I map r.mode to a one-character QString, or to a null QString when it has no value, and compare that with QString(c.mode). A null QString and one built from "" compare equal. So "no mode" rows work, and a mismatch in either direction still fails. Literals such as 0, -1, 30 and 3 convert exactly to float, so the comparisons against ParseGetd's results behave the same as before.

All eight cases have to survive unchanged. That includes the garbage reply expecting 0, 0 and mode "X", and the empty reply expecting -1, -1 with no mode. It also covers the short field giving 0.01 for current, and the over-long "3003003OKjunk" still parsing as 30 V, 3 A, mode "3". Nothing else in the file depends on the removed data function, but I'll check that no other slot references it.